The level loader names most of what it cannot show in one line that starts with "Level file <path>:". A few messages do not follow this. A refused tile layer prints a bare "Tile layer of N x M tiles refused". Map objects whose properties cannot be set, or that cannot be made, also print lines that do not name the map file. A tileset whose tile size is larger than its image loads without any word at all and then shows no tiles. Every such problem should be reported in the same one-line form, with the map file named and the cause spelled out, so authors can find and fix it.

Today the one-line report helper lives in the anonymous namespace of the tile map reader. It swaps line breaks in the cause for spaces and then prints "Level file %s: %s". ReadTiles uses it for tileset and data problems. When CreateBuffers refuses the layer size, though, it falls back to a plain printf that names neither the file nor the layer. The object side, CreateMapObject and the property appliers it calls, also prints with plain printf ("Property %s of %s cannot take the value %s", "No memory for property", "Map object could not be made"). That code has no path to name, because ReadObjectGroups is only given the root element.

The cause is structural. The helper is private to this file, and the map path stops at LoadLevel and ReadTiles. I don't want to copy the helper into the object code, because two copies of the one-line rule would drift apart. So I'll move Report out of the anonymous namespace, declare it in the header with a comment on what `path` is, and pass `path` down. It goes from LoadLevel to ReadObjectGroups and on to CreateMapObject, which hands it to ApplyProperty, ApplyDynamicProperty and ReplaceProperty. Those printf calls then become Report calls with lower-case causes, so they match the rest.

The refused layer message should say which layer it is, quoting its name attribute through Quoted like the tileset messages do. It should give the requested columns and rows and the limits, and it should end in ": no tiles" like the other "no tiles" causes. The limits come from TileWrapper::kMaxCells and kMaxSide. I'll print those constants rather than write numbers into the string, so the message can't disagree with the check. Once the message is written I'll still need to confirm those are the bounds CreateBuffers actually checks.

The oversized tile case is silent because LoadTilesetImage returns as soon as the texture is non-zero. It never compares the tile size with the image. So it needs tileWidth and tileHeight, which ReadTiles has already read and checked. After a good load I'll report when tileWidth is greater than ImageWidth() or tileHeight is greater than ImageHeight(). The comparison is strict on purpose: a tile exactly as large as the image is one whole tile and stays quiet. Either dimension alone is enough to report. The message names the tileset, the tile size, the image path and the image size, and ends in "no tiles". It only runs on the success branch, so a missing or unreadable image still gets its own report and never this one. Without a GL context the texture stays zero, so this check can't fire in the headless tests.

The other callers of LoadTilesetImage and CreateMapObject have to gain the new argument. Both appear to be called only from this reader, but I'll grep to be sure. The header comment on CreateMapObject should say that failures are reported against `path`.

In the GL tile mesh tests, the LoadMap helper should take an optional tile size and give the tileset the name "tiles", so the new message can be matched exactly. I'll write a 32 x 16 PNG and load it with 64-pixel tiles, which are too wide and too high. Then I'll load it with 20-pixel tiles, which are narrow enough but too high, so the check on one dimension is pinned down too. Each load should print exactly one "Level file Resources/Levels/map.tmx: tileset \"tiles\" has a tile size of …" line and leave HasTiles() false. Tests for the refused layer and for the property reports should also expect the new file-prefixed text.